The update-type checks in the command-line entry point compare raw integers: `updateType == 0`, and `UpdateType() == 0` in two more places. They decide whether a detector offers a country choice and whether refused countries get listed. Other places that read the same field are moving to named device-family types. These checks should read by name too, so the meaning of "original" lives in one place and the entry point cannot drift from the connect workflow.

In main, three checks ask whether a detector is of the original update type. The first is the demo branch, which looks up each model with sim::findDemoModel. The second is in onConnectFinished, which calls warn with surface.boxOffer(). The third is in the check branch that collects Country_Name entries when options.countries is set. All three compare the raw number against 0. ConnectWorkflow is being moved to the model/DeviceFamily.h vocabulary, where types such as Original, Halcyone, EightBitRd and Dongle replace the numbers 0, 1, 4 and 3. Leaving the literal 0 here would mean the mapping lives in two places. So I include that header and express each test as family::isType(value, family::UpdateType::Original). The demo model's updateType goes through the same helper, so demo and live paths agree. A bare enum comparison would not fit, because the demo field and record->UpdateType() are probably still raw integers.

Behaviour must not change. isType with Original has to be true exactly where the old comparison with 0 was, and it needs a look for how it treats unknown values. The nearby finishCheck now returns kExitFailed when the plan is refused, which affects the exit status of the check path. A test should pin isType(0, Original) as true and the other family values as false. It should also confirm that a demo run with an original-type model still warns about the country choice.